The text content cache still locks its mutex with std::lock_guard, while the rest of the codebase is moving to the project's annotated mutex wrapper so that lock discipline can be checked statically. This file should use the same locking idiom as everything else, so the analysis covers it too.

TextContentCache guards entries_ and capacity_ with mutex_, and it locks that mutex with std::lock_guard in textContent and store. Elsewhere, the logging, SQLite and Spotlight code is switching to Mutex and MutexLock from foundation/Mutex.h, with GUARDED_BY and EXCLUDES annotations. A std::lock_guard gives the thread-safety analysis nothing to follow. If mutex_ becomes a Mutex and its fields are annotated, every place the cache takes the lock has to go through MutexLock, or the analysis will flag the accesses.

The change in this file is mechanical. Both lock sites keep the same scope, so behaviour does not change. I still need to check the header: mutex_ probably has to become Mutex, entries_ and capacity_ probably need GUARDED_BY(mutex_), and the header may need foundation/Mutex.h in place of <mutex>. readText appears to run outside the lock, which is worth confirming. No new test is needed beyond the existing cache tests still passing and the build compiling cleanly under the analysis.